Every view fills its own workstation combo box from the loaded workstations. A test fixture even fakes this by adding a single item at row 0. The views should share one workstation list, kept in step with the loaded data, so they cannot drift apart. The tests should set up windows the same way the application does.

Today this fixture builds the measurement window by calling workstations::AddWorkstationItem to put the one workstation into cbStanow, then selects row 0. That only works because the combo holds a private, hand-filled list. Once the combo boxes display a shared list model, built from the application state and sorted in Polish alphabetical order, row 0 no longer has to be this workstation. Adding items directly would also bypass the model. So the fixture should fill the shared model from s.Workstations and select the row the model reports for ws->id through RowOf. It should not assume a position.

Factor items move with the helpers, so AddFactorItem is now called from workstation_loading instead of workstations. The QSignalBlocker stays in place so the fill fires no handlers. Other fixtures and the benchmark helper need the same rewrite. A test should check that the combo's current index resolves back to ws, including when the state holds several workstations.